Two editor warnings, one for labels spelled differently that collide in their first 7 characters and one for undefined labels, carry hint text written inline in the diagnostics code. Other diagnostics take their hints from the shared hints table. The "program too large" error does look in that table, but its lookup finds nothing because of a leading prefix on the message. All three should show the shared table's hint, so the editor and the rest of the tool give the same advice.

Today `diagnosticsOf` receives a `Hints` table and uses `hintFor` only for the too-large error. `addCollisions` never gets the table. It passes a fixed sentence telling the user to make the names differ in their first 7 characters or spell them the same. The undefined-label warning builds its own sentence from `label.name`. That duplicated wording will drift from the table. The too-large lookup passes the full message, and the message begins with five characters that the table's key probably does not include. So that lookup probably misses.

I'll pass `hints` into `addCollisions`, next to the encoding, and look up "Names count to 7 characters" there. The undefined-label warning will look up "Undefined Label". For the too-large error I'll keep the diagnostic's message whole and look up with `message.substr(5)`. I'm not stripping the prefix from the message itself, because the user should still see the message as the assembler prints it. I still need to confirm three things: that both keys match entries in the hints table exactly, including case; that five is the right prefix length; and what `hintFor` returns for a missing key. The undefined-label hint will no longer name the label. That is acceptable because the message already does.

Tests should check three things. First, the collision warning for COUNTER1 and COUNTER2 carries the table's hint. Second, an undefined label's warning carries the table's hint. Third, an oversized program's error now gets a non-empty hint from the table, while its message text stays unchanged.